The save dialog can only save recordings as WAV or MP3, yet the recording engine can now write FLAC, compression level 5. Users who want lossless files that take less space than WAV have no way to pick it. The format choice should offer FLAC next to the others. Choosing it should give the path a .flac extension, and the save-file browser should let users pick a FLAC file. A stored last format of FLAC should reopen with FLAC selected. The WAV and MP3 choices, and the MP3 bit rate control, must keep working as they do now.

The dialog treats the format radio buttons as one contiguous run of IDs. In initDialog and browse it checks or unchecks `IDC_FORMAT_WAV - 1 + formatIndex`. In command, a click on any of the four buttons sets `formatIndex = id - IDC_FORMAT_WAV + 1`. That works for indexes 1 to 4. The FLAC button came later and its resource ID is numbered apart, not right after IDC_FORMAT_MP3_USER, so the same arithmetic would reach the wrong control. The browse filter string also lists only MP3 and WAV, so filter 3 does not exist yet.

I could renumber the resource IDs so FLAC sits right after MP3_USER, which would keep the arithmetic. But that touches the resource file, and any code that leans on the existing numbers would probably need a look too. I'd rather keep the IDs as they are. I'll add one small helper, formatButton, that maps index 5 to IDC_FORMAT_FLAC and leaves every other index on the old formula. All three CheckDlgButton calls go through it, so check and uncheck can't drift apart. For the click, I add IDC_FORMAT_FLAC to the case labels and map it back to 5 with a conditional. The other buttons keep their subtraction.

The browse filter string gains a third entry, "FLAC files (*.flac)", matching the new kFlacFilter = 3 in the helper header. The mapping itself lives in filesave: filterFor(5) gives the FLAC filter. indexAfterBrowse with the FLAC filter gives 5. FLAC with the MP3 filter falls to MP3 128, and FLAC with the WAV filter gives WAV. extensionFor(5) must return ".flac" so the appended extension is right. Beyond that, indexFromCode and codeFromIndex need 5↔5, and isValidIndex must accept 5, or initDialog throws "Invalid file format". The config bound for LastFormat has to rise to 5 so a stored FLAC choice survives. updateControls should leave the bit rate box disabled for FLAC, since it only enables it for the MP3_USER button.

Tests should check these points. Clicking FLAC rewrites the path to .flac, reports format 5, unchecks MP3_USER (they are one radio group) and disables the bit rate box. Going back to WAV unchecks FLAC. Stored code 5 opens with only the FLAC button checked. The filter mappings should be checked both ways, as well as an unknown filter 0 falling back to WAV.